There is no way to get the list of shortcuts out of the window. Users want to copy the selected rows to the clipboard and to save the whole list as a CSV file, from the File menu. This matters for sharing, auditing or keeping a record of what starts up.

OnCommand routes each WM_COMMAND id to a handler pulled from its own header under commands/, and anything it does not know goes to DefWindowProcA. Copy and save are two more such commands. I give them their own ids, CMD_COPY and CMD_SAVE_LIST, with the work kept in a separate export_rows unit and the cases here doing nothing but dispatch. That matches how delete, refresh and the other commands are wired, so this file stays a thin router.

Elsewhere, CMD_COPY is enabled only when rows are selected, like Properties and Delete. Save does not depend on the selection. The File menu item is inserted at run time from a string, with a separator after it, so the menu resource itself is left alone. A test should check that each id reaches its handler. It should also check that Copy is disabled with nothing selected, and that a failed save reports IDS_SAVE_FAILED rather than failing silently.